The restart button runs its own copy of the restart sequence: open the port, take access, send restart, report "Команда выполнена", close the port. A shared device-command routine already covers this. The button should use that routine, so the restart behaviour is kept in one place and cannot drift.

Today RestartButton calls OpenPort with session.port and gives up unless it gets kPortOpen. It then builds a DeviceLink and counts the step as done only when TakeAccess(session.password) returns falsy and Transact(frame::kRestart, {}, frame::kReplyOk) gives kTransactOk. On success it reports kCommandDone through host.info. In every case after the port opens, it calls ClosePort. The header already declares a routine for the restart button, documented as OpenPort, TakeAccess, Restart, "Команда выполнена", ClosePort, returning 0 on success. Keeping a second copy in the button handler is just a way for the two to diverge. So I make RestartButton call RestartDevice with the port, session.port, session.password and host, and map a 0 result to true. After that, kCommandDone has no users in this file, so I drop it.

Before relying on RestartDevice, I need to confirm it matches the old behaviour on every path. It should skip ClosePort when the open fails, close the port after both an access failure and a restart failure, and emit the message only on success. The existing RestartButtonRoad test asserts that every road ends in ClosePort, and it should keep passing unchanged. A test should also check that the button returns true exactly when the routine returns 0.